Keyword tags drawn from a prompt are not counted in whole characters, and they cost far too much memory. A letter with combining accents, or a word in Cyrillic, Greek, Arabic or Hebrew, should count its length, case and word breaks by the characters a reader sees. An emoji should split words unless a mark joins it to one. Digits of any script belong to words. Walking a prompt of megabytes currently builds a string for every character, about forty times the prompt's size. Keyword extraction should stay within a few copies of the prompt.

Today extractKeywordTags walks the prompt by building a separate string for each character. It then decides word boundaries, length and case from those pieces. That is where the memory goes: a 4 MiB prompt of short words costs some forty times its size, because every character gets its own allocation. The per-character unit is also the wrong one for counting. A letter followed by combining marks is one character to a reader, so "be\u0301c" has three characters, not four code points.

I want the walk to proceed over the prompt's bytes in place. It should decode one character at a time and fold the combining marks that follow into the character before them. Word characters are letters and digits of any script, with their marks. Anything else ends a word. This treats an emoji as a separator, but a mark after it, such as the variation selector in "\u2764\uFE0Flove", makes it part of the word. A skin-tone modifier is not a mark, so "\U0001F44D\U0001F3FDgood" still yields just "good". Lowercasing has to work across scripts: "\u00c9COLE" becomes "\u00e9cole" and the uppercase Cyrillic word becomes lowercase. The minimum word length is counted in these whole characters. That keeps "mir" and the three-character Japanese word out, and lets "e\u0301\u0301\u0301tes" in. Stop words are still skipped, and the five-keyword cap still holds, so the nine number words give three, four, five, seven and eight. Arabic-Indic digits form a word like any other.

I prefer keeping string_views or offsets into the prompt to any cheaper per-character container. The only strings worth allocating are the few candidate keywords, and those are built once a word qualifies. Edge cases to keep right are an empty prompt, a prompt of only whitespace, a mark at the very start with no base character, and words that end at the end of the text. synthesizeTags calls this path, so its existing expectation for "Caf\u00e9s \u65e5\u672c\u8a9e\u6587" needs a look to confirm it is unchanged.

The tests should pin down a table of prompts and their exact keywords across scripts, marks, emoji and digits. They should also cover a prompt of 1.4 million "Ab " words, about 4 MiB. No word in it qualifies, so the whole text is walked, and it must yield no keywords while peak resident growth stays under 32 MiB, measured with the shared residentPeakGrowth helper.